When INSTALL stops before a run, whether because the licence is declined or a question is cancelled, the installer removes the empty folders it made and, after DISAGREE, asks nothing more. That differs from every other INSTALL, which keeps its folders. I want an INSTALL that starts no run to keep every folder it made, in an update and in a fresh destination alike. A declined licence should still lead to the files being chosen, so an update still asks about a modified file. Nothing may be installed unless the licence is accepted and no question is cancelled.

Today INS_install_command chains make_dirs, handle_EULA and choose_files with short-circuit ands. The first no ends the command, so after a declined licence choose_files never runs. If run_phase is not run_installing afterwards, it calls ENG_remove_made_folders and then ENG_unlock_product_folder. So a declined licence or a cancelled question takes back the empty folders INSTALL made, and DISAGREE asks nothing further.

I nest the steps instead of chaining them. A make_dirs failure still ends the command after the engine's one alert, with no licence and no questions. When make_dirs succeeds, handle_EULA returning yes sets run_installing. choose_files is then called either way, and a no from it puts run_phase back to run_idle. That gives a run only when the licence is accepted and no question is cancelled. I don't use a flag to skip the takeback, because the takeback itself is what goes: the unlock stays for any INSTALL that starts no run, and the call to ENG_remove_made_folders disappears along with the made_folders include.

The cases to get right:
- The licence declined and a question cancelled: this still ends idle, because handle_EULA never set installing.
- A folder cannot be made: only reset_streams is called among the fakes.
- The licence declined alone: the run phase stays run_idle, because choose_files saying yes does not set installing.

Whether the made_folders module and the recording inside make_dirs are still needed by anything else needs a look before I remove them.

The folders test that checks what ENG_remove_made_folders takes back goes away, since that behaviour no longer exists. The ScreenPhases transition table needs choose_files after handle_EULA in the declined rows, plus a row for declined with a question cancelled. Its end cases should show the folders kept in both the installed and the fresh chain.

The EndToEnd DISAGREE test should pin down four things:
- No file is expanded.
- An update still asks about the modified file, answered with OVERWRITE, and leaves the files untouched.
- A fresh destination afterwards holds only folders.
- Each of those folders is one the product has.